Any code can write to a car's crew data today. It is a plain public struct member, so the script layer, the HUD and the tests all poke fields like setupFlag, seats and occupantSteamIds directly. Game code should only read crew state, and only the car should change it. Tests still need to set up crews. This file's carkill test must keep working once crew writes are closed off.

At the moment krNewCar exposes crew as a plain struct. The carkill(1, 1) test sets second->crew.setupFlag = true to show that the guard lets the kill through only for a set-up car. The CarKill binding reads crew.setupFlag in the same direct way. I'm turning krCarCrew into a class that privately inherits a field struct. It offers const getters such as SetupFlag() and lists krNewCar and a test-only krCarInternals as friends. Most game code, like CarKill, can only read through car->Crew().SetupFlag(), and tests keep a single named door for writing.

I prefer a friend helper over public setters because setters would put writes back within reach of any game code. Here I include the internals header and write through krCarInternals::Crew(*second).setupFlag. The test still needs to pin down both halves: the first guarded carkill leaves second's damages at 1, and once the flag is set the second call raises them to 2.